The test helpers that measure a video's centre brightness and the picture area inside its black bars only ever look at the very first frames. Tests that need to check a picture later in a file, for example after a cut or a fade, have no way to do so. Callers should be able to choose the second to measure from. Existing calls with no time given must keep measuring from the start.

Today `centre_luma` runs ffmpeg on the input with `-frames:v 1` and a crop/signalstats filter, then takes the last YAVG value from the report. `content_box` runs `cropdetect` over three frames and turns the last `crop=` value into "WxH". Both always read from time zero, so they only ever see the opening frames. The simplest fix is to put `-ss` with the requested time before `-i`, formatted with `double_text`. As an input option it seeks before decoding, so the frames that get counted begin at that time. The alternative would be to trim inside the filter chain, but that would make ffmpeg decode everything up to that point and would make the filter strings longer. In `content_box` the local offset is already called `at`, which would clash with the new parameter, so I rename it to `crop`. The parsing logic itself does not change.

In the header, both functions get a default `at = 0.0`, so existing calls keep compiling and still start at the first frame. The comments need to say "from second `at` on". A test should check that a later `at` picks up a different frame, for example the luma after a fade. It should also check that `at = 0` gives the same result as before.